The C++ sources are formatted by hand, and the style drifts from file to file. Some short `if` bodies and small functions are packed onto one line with braces. Some conditions are wrapped early. Several `case` labels share a line. Include order and comment alignment are inconsistent too. This makes reviews noisy, because unrelated whitespace changes turn up next to real edits. The whole codebase should follow one automated formatting style, so that running the formatter changes nothing. Behaviour and all generated output must stay exactly the same.

This file has the same drift as the rest of the project. `AppendFloat` and `DecodeAt` put multi-statement blocks on one line, such as the NaN, Inf and zero early returns and the ASCII fast path that sets `r` and returns 1. Other places wrap where they don't need to. `TextToFloat` splits its inf/infinity check across two lines, `IsBlankByte` spreads a one-expression body over three lines, and the range check at the end of `DecodeAt` puts its `return 0` on its own line. `IsUnicodeSpace` groups several `case` labels per line and puts the returns on separate lines below them.

The root cause is that nothing enforces a style. I want the formatter to own layout entirely rather than fixing these by hand. The resulting style is what the formatter produces. Multi-statement blocks get expanded onto separate lines. Single-statement `if` bodies and one-line function bodies stay on one line when they fit the wider column limit. Each `case` label gets its own line, and a label that carries a single return keeps it on the same line. I could instead keep the compact one-line blocks by tuning the options until the current code passes. But the existing code isn't consistent enough for any single setting to reproduce it, so I'd rather accept the formatter's output everywhere.

The main risk is accidentally changing meaning, so I'll read the reformatted logic closely. The `IsUnicodeSpace` switch must keep exactly the same label set, and the `default` must still return true only for the range 0x2000 to 0x200A. The surrogate and overlong checks in `DecodeAt` must keep their grouping of `&&` and `||`. The inf/infinity branch must still return a signed `HUGE_VAL` based on `neg`. None of these should change beyond whitespace and line breaks.

Other files need care too. The include list gets sorted, which moves the commands header to the top. That should be harmless, but it's worth checking that no header relied on being included after another. The `Value` factory helpers get expanded the same way as this file's blocks. The block-letter banner would be mangled by reflow, so it needs to be fenced off from the formatter. The shell-completion generators build scripts by concatenating raw string literals with `Names()` and a lambda. The formatter will break those expressions across lines. The breaks should fall between the literals rather than inside them, so the emitted bash, fish and PowerShell text should be byte-for-byte unchanged, but I'll compare the generated scripts to be sure.

For testing, there is no new behaviour to check. The existing tests should pass unchanged. A useful guard is a format check that runs the formatter over the tree and fails if it produces any difference. I'd also add a test comparing the generated completion scripts and the help output against their current text, since those raw strings are the only place where a reflow could plausibly leak into user-visible output.